Command actions (toolbar buttons, menu items, context-menu entries) are wired straight to their handlers, each in its own way, with no common protection around the handler. A handler that fails, or that is started again while it is still running (for example from a shortcut while its dialog is open), can leave a form in a bad state. Every action-driven command in the application should get the same protection, consistently.

In this form, m_mail and m_reply, and the standard commands rerouted in rewire(), are all joined to their slots with a plain connect on QAction::triggered. The other forms and panels wire their actions the same way. So each handler runs bare. I plan to add one helper, connectGuarded, in a CommandGuard header. It takes the same arguments as connect and wraps the call. That way the protection lives in one place, not copied into every slot. What it guards against (errors escaping, re-entry, or both) is decided once, inside the helper. I only switch connections whose signal is QAction::triggered. Signals such as editingFinished or valueChanged stay plain connects, because they are not user commands.

The helper has to accept member pointers, including base-class ones like QWidget::hide and QDialog::reject. It also has to take lambdas with no argument and lambdas that take the checked bool. The tricky case is rewire(): reroute calls disconnect(a, triggered, this, nullptr) and then connects again. The guarded connection must still use `this` as its context, or that disconnect will not remove it and handlers will pile up. A test should check that a triggered action runs its slot exactly once, and that after rewire only the new slot runs.